When the disk fills up, saving the settings store can leave its file cut short or damaged, and the error only says the store refused the write, not why. A save should leave the file either fully replaced or exactly as before, and report the system's own reason, such as "No space left on device".

Today TSettingsStore writes through QSettings straight into the real store file, and Flush calls ThrowOnStoreError. QSettings only reports a coarse status, so the message cannot carry the system's reason. I also cannot count on the real file coming through a full disk whole. I want QSettings to work on a copy in a scratch folder (FScratch), and I want to keep the file's name and its original bytes (FFileName, FOriginal). Then Flush can replace the real file in one step through the same whole-file writer the INI settings now use, and report its failure text. The original bytes let me tell whether anything changed at all. An explicit destructor probably needs to handle the copy before the scratch folder goes away.

This covers both store kinds, since the registry kind on this platform also ends up as a .conf file. A test needs a small disk. With one page left, a save should still produce a complete file holding both groups. With no space left, it should fail with "No space left on device" and leave the bytes unchanged.